The year-end commands run without a real safeguard. "Osztályok növelése" raises every pupil's class at once with no question first. Running it twice in a school year puts pupils two classes up. "Az 5 évnél régebbi olvasók törlése" shows only a general warning, and it can also be run a second time in a year. Before acting, each command should say how many readers it will change. A repeat within the same calendar year should name the day of the earlier run and need a plain yes. Its buttons should be in Hungarian.

At present raiseClasses goes straight into a transaction, raises oszt1 for every pupil above 0, and says "Kész". It records nothing about when it ran, so nothing can catch a second run. startNewYear shows kNewYearWarning with "OK" and an English "&No" button. It has no counts in it and no memory of earlier runs either. To find out whether a run is a repeat, I need the day of the last run, and that day has to be stored. The other fields in the file probably live in LibrarySettings, so I'll store the two days there as well, alongside the class-raise and new-year data. I'll write each day inside the same transaction as the changes it belongs to, so that a rollback also drops the date.

For tests, the day must not come from the system clock. I'll pass it into the YearEnd constructor as a QDate. Callers need updating for this. raiseClasses becomes std::optional<int> so that a "Nem" answer returns nothing. Both counts are read before anything is written. The pupils count uses the same oszt1 > 0 filter as the update. For the new year, the "going" count uses kDeletable. "Staying" is the readers at -4 minus "going". The repeat check compares calendar years only, so a date from last December does not count as a repeat. The tests should pin down three things: the exact question texts, that "Nem" leaves the classes and readers untouched, and that the plain question comes back once a new year starts.